The unit converter's picture test saves its look-by-eye images differently from the other tests. It reads KOVALT_RENDER_DIR and writes generic file names such as pictures.png, form1_start.png and form2.png. When several programs' snapshots end up in one folder, those names say nothing about which program they came from, and files from different tests can overwrite each other. The test should follow the shared snapshot convention: the common snapshot environment variable, and file names that clearly mark the converter.

Today renderForALook skips unless RenderDir() is non-empty, and the skip message names KOVALT_RENDER_DIR. It then builds a sheet of all 14 pictures enlarged four times and saves it as pictures.png. It grabs Form1 three times (at start, after entering "1" into the length input, and after msp_Click) and grabs the info window from Command1_Click. Each save is a QVERIFY on QImage::save or QWidget::grab().save with a path glued onto RenderDir(). The names form1_start, form1_length, form1_stress and form2 reuse the form class names, which are probably generic across this project's ported programs, so they collide in a shared folder.

I'll include common/testing/snapshot.h and go through SnapshotFolder() and SaveSnapshot. SaveSnapshot takes either a QImage or a widget pointer, which also removes the grab-then-save boilerplate and the hand-built paths. The files become converter_pictures, converter_start, converter_length, converter_stress and converter_info. The prefix names the program, and the suffix names what is shown instead of which form class it is. The skip message changes to KOVALT_SNAPSHOT_DIR, and the header comment changes to match. I still need to check that the helper appends the .png extension and handles failed saves, because the QVERIFY that caught those failures goes away here. If the helper only warns, a failed save would no longer fail the test.

The comparisons in the test and the interaction sequence stay as they are. Only where and how the images are written changes. After this, running the test without KOVALT_SNAPSHOT_DIR should skip. With it set, the test should write exactly those five converter-prefixed PNGs into the folder.